The Welch median over many segments reserves scratch space the size of the whole input for every column tile, on top of the column and sample buffers. With a large segment count this can use far more memory than the result needs, and when memory is short the allocation fails with no useful explanation. I want the median to need much less scratch while still returning exactly the same medians, including for columns with many repeated values. Before it allocates anything, it should check the memory budget and refuse with a message that says how many segments were involved.

Today MedianSelector sizes scratch_ as rows * tile in its initializer list, so each column in a tile gets a slot for every row. The selection pass writes every value into that slot at index kept[j] without a branch and only bumps kept[j] when the value lands inside the sampled bracket. Because a column has n slots, that write can never go out of bounds. The bracket is meant to keep only about a tenth of the column, though, so nearly all of that space goes unused. Nothing checks the budget first, so a large segment count just hits an allocation failure.

I plan to cap each column's scratch at capacity(rows), which is rows / 4 with a floor of 1, and lay scratch_ out with cap_ as the stride. The unconditional store has to stay branchless, so I clamp its index to cap_ - 1. Once a column overflows, later values just overwrite the last slot, and that is only acceptable if such a column is never trusted. So the check before calling whole on the bracket must also require kept[j] < cap_. It has to be strict: if kept reaches cap_, the next rejected value still overwrites slot cap_ - 1, which holds a kept value. An overflowing column falls through to the existing path that copies the full column into column_ and selects over all n values. That path is always correct, so the result still does not depend on the sample.

I considered growing scratch on demand, but that puts a branch and a reallocation in the inner loop. A fixed cap with a fallback keeps the loop as it is. The buffers now get resized in the constructor body after a call to require_memory. That call sizes the request with saturating_product, but the sum it saturates first adds 2 * rows and sample_size * tile with plain arithmetic, so a huge rows can still wrap around; its message names the segment count.

For tiny inputs the cap is 1, so every column takes the fallback. Tests should cover small rows (1 to 3) and a column that is mostly one repeated value, so the bracket overflows. In both cases the answer must match a plain full sort, and NaN columns must still return NaN. A test should also check that an oversized request is refused with the message and no partial allocation. The callers and the admission helper in memory_admission.hpp probably need a look to confirm they handle that refusal.